When the automatic ring scale gets a maximum such as 12.5, whose whole part already falls on a ring step, the outermost ring is drawn at 12 while the data reaches 12.5. The biggest segment then sticks out past the last labelled ring. The automatic scale should always grow until its outermost ring is at or above the largest value. An exact multiple such as 16.0 should still stay as it is.

The automatic scale takes the whole part of the maximum, raises it to a multiple of the ring count, and keeps the fraction. The test rows give 13.7 to 16.7 with 4 rings of 4, and 16.0 stays 16.0. The outermost ring and its label sit at that whole-part multiple. When the whole part is already a multiple, as 12 is for 12.5, nothing grows, so the top ring at 12 is below the data. The fix is to count a non-zero fraction as data past the ring and move up one step: 12.5 becomes 16.5, with rings at 16, 12, 8 and 4. A value of exactly 16.0 has no fraction and still stays. 13.7 still becomes 16.7. I will add a "12.5 grows to 16.5" row to ringScale_data so this case is pinned down.

The automatic row in ringLabels_data used 16.7 as its input. Under the new rule, 16.7 as a data maximum would probably grow to 20.7 and change the labels. I will feed it 13.7, which still gives 16, 12, 8, 4. Paint tests that expect a particular automatic maximum may also shift, so they need checking against the new scale.